Each time the impulse alignment dialog opens on the delay and phase page, every output's impulse file has to be chosen again, one row at a time. Once an impulse is chosen, its row cannot be cleared without closing the dialog. The dialog should remember the files chosen for each processor and bring them back the next time it opens for that same processor, and never for a different one. A file that can no longer be read should be named to the user. The user should also be able to leave any output out again from within the dialog.

Today the dialog is built from only the window and the `EditHistory`. It knows nothing about which processor is connected. `choose` enables the time-zero box for `.wav` files, calls `_read`, and falls back to the previous path if no impulse results. `_read` returns nothing, so callers have to look at `row.impulse` to learn whether it worked. Nothing is kept once the dialog closes, and there is no way to leave a row out again.

I'll pass the processor id into the constructor and keep it in `_processor`. `DelayPhasePage::_openImpulses` will supply `_processor()`, and tests and other callers can pass an empty string. The remembering itself will live in a separate impulse memory, keyed by processor, probably modelled on the existing distance memory. `_read` will return a bool. `choose`, and any change to the time-zero spin box, will then call `_remember` only when the read succeeds, so a failed choice never overwrites what is stored.

A new `forget` clears the path and the impulse, clears the proposal, updates the row and remembers the change. It is reached through a small × button beside each file button, which is disabled while the row is empty. `_showFile` keeps the file button's text, the enabled state of the forget button and the enabled state of the time-zero box in step. `_restore` runs at the end of the constructor. It reads the stored files back in, and lists the outputs whose files are gone in the message. Those entries must stay stored rather than be overwritten, so that a drive reconnected later still works.

The test should pin down several things. A second dialog for the same processor shows the file name and can propose. `forget` resets the button to "Choose…" and disables ×, and that row stays empty on reopening. A different processor sees nothing. A deleted file is named as "3L" in the message while the memory still holds its path.